The tests for the unit and parking-space tables in the construction project window only drive the cells by direct calls. They never type the way a clerk does, with Shift and AltGr pressed and released around letters, and they never paste. Three things a user meets are therefore unchecked. Typing umlauts, ß, parentheses or @ into an empty row should leave the program running and the cell holding exactly what was typed. "OK" with a refused price in an open editor should write nothing. Escape after a refused paste should close only the error panel.

The table tests in this file already cover cell checks, the error panel, Enter and Escape, sorting, numbering and the type choice. They reach the cells through the table's own accessors. What they lack is real key sequences. Other test files are picking up a shared keyboard helper, Tastatur.h, with tastatur::tippe and tastatur::taste, for typing with modifiers. The project window's tables are where clerks type the most, so I want the same coverage here. Real keystrokes are where modifier keys, focus and the route from the editor to the window actually get exercised.

The first test is data-driven. It covers plain capitals, a text with a dot and a space, one with ß and an umlaut, and, for the parking-space table, parentheses, which need Shift, and an @, which needs AltGr on a German layout. It clicks the empty row at erste + 6 and picks the column: SP::Bezeichnung for parking spaces, WE::Beschreibung for units. Then it types and presses Return. I check three things: the window is still visible, the cell text equals the input exactly, and IstGeaendert reports a change. Comparing exact text catches both doubled and lost characters. That is what would go wrong if a modifier press leaked through to the window, or if the editor closed on it.

The second test is about "OK" while a refused entry is still in the editor. I first type "DG links" into the empty row, so there is pending work that must not be saved partially. Then I type "160.000" into the first row's Kaufpreis. The cell check refuses it, so the editor stays open and the error panel shows. After clicking "OK", the window must stay, the editor must still hold "160.000", the panel must still be visible, and focus must sit inside the table. In the database no bauobjekt may be called 'DG links', and the project's lock for 'anna' must still be held. In other words the save did not start and the window did not release the project. After mending the entry with Ctrl+A and "160000", "OK" must close the window and write both rows. I check that by counting the description and the price of 160000 for BauvorhabenID 834.

The third test covers Escape after a paste the checks refuse. I click WE::Nr in the empty row, put two tab-separated rows on the clipboard, and paste with Ctrl+V. "1.000" in the price column of the second row is probably what the check refuses. The panel must show and the row must stay blank, because a refused paste takes nothing. The first Escape must hide the panel and leave the window open with no messages. The second Escape belongs to the window and closes it, still without a question, because nothing changed.

I need QClipboard for the paste. I also need the monitoring Tabellenhilfen header for the shared table helpers these tests use. That path is relative to this test directory, so it probably needs the include path checked in the build. Tastatur.h has to be reachable from this test target as well.

The edge cases to pin down are these: a key the editor does not take must not close it, a refused entry must block saving as a whole, and Escape must go in layers, panel first and window second. The assertions on u.meldungen.gezeigt make sure no stray dialog counts as a pass.